When a receive resumes an earlier partial file, the part already written is hashed by opening the file again by its path. The wanted outcome is to hash those first bytes from the file that the writer itself holds open. A path can resolve to something else than the file being written, and the file may sit where the reader lacks access. If fewer bytes come back than expected, the run should still fail as before.

Today, in DirectFileSink::open, the resume job calls writer.reopen(temporary, length). That cuts the file back to the earlier length. The job then passes the temporary path to FileHasher::hashFile, and if fewer than length bytes are hashed it throws a std::system_error with EIO, "The earlier part of the file is short". The trouble is that the hasher opens the path a second time. That open runs apart from the writer's own file, so it does not see the same file through the same handle or under the same account.

I want the writer to hash through its own open descriptor. The descriptor then has to be opened read-write in create and open, not write-only. The writer gets a method that reads up to length bytes at increasing offsets into the Sha256 and fails with EIO on a short read, keeping the old message. Once that is in place, this file no longer needs the FileHasher include. A test should resume a partial file and check that the final hash matches. It should also check that a file shorter than the recorded length fails the run.